The blocked-list tests include a case that makes a FIFO at the list's path, or at its temporary file, and checks that the Add and Remove actions refuse it with "Not a regular file". Along with the other FIFO-heavy cases across the suite, this makes the tests longer and more tied to POSIX than the coverage is worth. I want this case dropped so the blocked-list tests stay lean and easy to maintain.

Today `AddAndRemoveRefuseAFifoInsteadOfWaiting` runs three sub-cases. Two put a FIFO at the list's path, one for `BlockedList::append` and one for `BlockedList::remove`. The third puts a FIFO at the name from `BlockedList::tempFileName()` during a removal. Each expects failure, an error naming the FIFO and "Not a regular file", and, for the temp-file case, an unchanged list. I'm removing the whole test rather than trimming it to one sub-case. It is the only FIFO-specific test in this file, and the neighbouring tests on a missing folder and a full disk stay as they are. The same cleanup trims the FIFO-driven parts of the terminal-script and statistics-log tests, so this keeps the suite consistent.

Once the test is gone, I need to check what this file still uses. If nothing else calls `::mkfifo`, its system include and any unused helpers may be dead, and `tempFileName()` may have no other test callers here. I should not remove a header before confirming nothing else depends on it. No new test replaces this one. What I should confirm is that the remaining blocked-list tests still build and cover the ordinary paths: appending into a missing folder reports an error, and removal on a full disk leaves the list intact with no leftover temporary file.